When a pane of the main window is floated off as its own window and has the focus, the frame's keys (such as the marker digits) are dropped. They should act as they do on the docked pane or the view, so that no marker key pressed during a measurement is lost.

Right now IsFirstReceiver rejects any watched widget whose window() differs from the frame. A QDockWidget floated off the main window becomes a top-level window of its own, so w->window() is the dock widget rather than the frame. Its key events never pass the test, and the frame's accelerators and marker keys do nothing while a floating pane has the focus. With no focus widget, the fallback compares w against the frame too, which is also wrong for a floating pane.

I'll accept a top-level that is a QDockWidget whose parentWidget() is the frame, and compare against that top-level in the no-focus case. I don't want to accept any window at all: dialogs, such as the marker dialog, must keep their digits, and the existing test checks that a release in its edit does not mark. A test should release a digit with a pane focused, both docked and floating, and expect exactly one marker on each channel.